The enumerators of the skin drawing enums still use bare CamelCase names: TileStyle::Tile, TileStyle::Center, DrawMode::Copy, DrawMode::KeyCopy and so on, plus the Centre/Edge/Corner kinds of the nine-piece helper. The project's naming rule wants enumerators to carry the k prefix used for constants, and these are out of step with it. They should follow the convention everywhere, in the painting code and in the tiling and canvas tests alike. Behaviour must not change, and the stored ordinal order of the tile styles must stay as it is.

Right now TileStyle lists Tile, Stretch, Center, VertCenterStretch, VertCenterTile, HorzCenterStretch and HorzCenterTile, and its comment says this is their stored ordinal order. DrawMode has Copy, KeyCopy and Blend. Inside the nine-piece code, Piece has its own plain enum Kind with Centre, Edge and Corner. These names show up in choose_draw_mode, in the PieceSource defaults, in the switch in draw_styled, in compute_link_transparency, in the templated sampled_row and its dispatcher, in Canvas::draw_unscaled and draw_scaled, and in the tests. None of it matches the k-prefixed enumerator style I want across the project.

The cause is naming, not logic. So the job is a pure rename: each enumerator gets a k in front, keeps its position, and nothing else changes. I keep every enumerator where it is in TileStyle, because the ordinal order is documented as stored, and reordering while renaming would quietly change how saved skins are read. I also leave the Canvas behaviour alone, including the fast path in draw_scaled that reuses the previous row for plain copies. Only the name it compares against changes.

I could alias the old names to the new ones to soften the change, but these enums are internal to the drawing code. Aliases would leave two spellings around for good, and the point is one consistent style. I also keep Piece::Kind as a plain enum inside the struct instead of making it an enum class, since that is a separate decision and this change is about names only. The British spelling kCentre next to TileStyle::kCenter stays as well; merging them is a different cleanup.

Every user has to move at the same time, or the build breaks. That means the header with TileStyle and choose_draw_mode, the nine-piece and tile-style source, the canvas row routines, the canvas tests, and this tiling test file. Here that covers source_of's default arguments, the draw_tiled call, the TileStyles cases, the parameter pairs for NinePieceAtOwnSize, the styles looped over in the transparency test, and the choose_draw_mode expectations. Some lines get longer with the prefix, so I rewrap a few draw_pieces calls and one nine_pieces initialiser to stay within the column limit. DrawMode is declared somewhere I still need to check, because its enumerators have to be renamed there too. Any other file in the project that names these enumerators also needs a search before I'm done.

There are edge cases to watch. The switches over TileStyle and DrawMode have no default branch, so a renamed case that was missed would fail to compile rather than fall through. That helps catch misses. The if constexpr chain in sampled_row compares a template parameter, and its last branch is the blend fallback. If I missed a spot there, it would still fail to compile, not switch to blending, since the old name no longer exists.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from spelling. choose_draw_mode still maps alpha to kBlend whatever the transparency flag, non-alpha with transparency to kKeyCopy, and otherwise kCopy. The tile-style tests still check centring by truncated halves, the full-span bands, and exact reproduction for every tile/stretch pair. A clean build plus these tests passing shows the rename kept behaviour intact.